There is no monotonic time source for measuring elapsed intervals. The existing wall-clock helper follows the system clock, which can jump when the clock is adjusted. We want a steady "now" in the same day-based units as Now(), and tests need to control its value so timing logic stays deterministic.

Now() reads std::chrono::system_clock, which suits timestamps but not durations, because it moves with system clock adjustments. I'm adding SteadyNow() built on std::chrono::steady_clock. It returns a double in days, matching what Now() appears to use, so callers can mix the two by subtracting. I count in integer nanoseconds and divide by 86'400e9, which is the number of nanoseconds in a day. That conversion keeps the precision of the integer count up to the cast to double before the final division.

For tests I'm not wrapping the clock in an interface object. A file-scope function pointer, gSteadyClock of type tSteadyClock, is enough: when it is set, SetSteadyClock's function supplies the nanosecond count; when it is null, the real clock is used. Passing nullptr restores real time. The typedef and both declarations still need to go in the header. Tests should pin the exact day conversion from an injected count and check the fallback after reset.